The folder tree beside a panel has a menu only for its empty space. Right-clicking a folder in it offers nothing, so a user who sees a folder in the tree must first open it in the list to reach its open, rename, copy or delete commands. The tree should give each folder the same shell item menu the file list gives, and the tree's root should get its own background menu. Renaming should happen in place in the tree. While a folder's menu is open, that folder should show as selected. Afterwards the earlier selection should come back.

Today `FolderTreePart` listens to the bar's chosen-folder and empty-space signals but has nothing for a right-click on a row. Its `SyncStep` also does all the selecting itself. It calls `model.find` on the panel's current folder. On an exact match it sets the tree's current index, expands the folder, collapses each of its children and scrolls to it. Otherwise it expands the deepest match found and calls `fetchMore`, because a view not yet laid out only notes the expansion. The bar is about to grow a folder chooser dialog, an in-place rename and a scroll that keeps the name visible in a narrow bar, and all of these need the same "select this folder step by step" logic. So I am moving that logic into `FolderBar::SelectFolder`, which returns true once the target is selected. `SyncStep` then keeps only its own bookkeeping: it clears `m_syncPending` and `m_firstFailure` on success and keeps its failure timing otherwise.

For the menu, the bar emits `itemMenu` with the row and a global position, and the part handles it. I don't want a second menu builder in the tree. The panel's folder view already knows how to show a shell item menu for a bound folder and a data object, and it accepts hooks for open, rename and refresh. So the tree passes its own versions of those hooks. Open goes through `onFolderChosen`, the same path as a click. Rename makes the row current and asks the bar to begin renaming. Refresh reloads that node of the model.

Which folder gets bound matters. A folder's menu belongs to its item inside the parent folder, so I bind the parent's PIDL and build the data object from the one item. The root row, or any row without an item, gets the background menu of its own folder: I bind that folder itself and pass an empty selection. If binding fails, the folder above has probably gone away, so I refresh the parent node instead of showing anything. The menu can run for a while and the model may change under it, through notifications or the refresh hook. For that reason the rename and refresh hooks hold a `QPersistentModelIndex` and check it before use, and the previous current index is kept the same way. The clicked row is made current while the menu is open. It is put back only if a rename has not started, because the rename editor needs its row to stay current.

The part also needs to say whether the tree is renaming: shown and the bar editing. Whoever routes keys or commands to the panel probably has to ask this so that F2, Delete or Enter reach the editor. Those callers still need a look.

Tests should pin down several things. Syncing to a deep folder still ends selected and expanded with its children collapsed. A rename started from the menu edits the right row, and taken or reserved names leave both the disk and the tree unchanged. The previous selection returns after a menu closes without renaming. The root row gets a background menu rather than an item menu.